Game startup is slow because the error box and the yes/no alert box fetch their icons from the widget style's icon theme as soon as they are constructed, even if neither box is ever shown. That lookup should not cost startup time, and the boxes should still show their icons.

Right now the TErrBox constructor calls style()->standardIcon(QStyle::SP_MessageBoxCritical) and sets the pixmap on xIcon at once. The TAlertBox constructor does the same with SP_MessageBoxQuestion. Resolving a standard icon goes through the style's icon themes, and that is slow. Since both boxes are probably built while the game starts, every start pays for two icons the player may never see. I'll defer the lookup to the moment each box actually appears. For TErrBox, that is Show_Text. For TAlertBox, it is showEvent, before the base showEvent and the sound.

I'm not adding a separate "loaded" flag. I'll use xIcon->pixmap().isNull() as the guard, so the icon is fetched only the first time the box is shown and reused after that. Icon geometry and size stay as they are. One edge case: if the style returns an empty icon, the pixmap stays null and the lookup repeats on every show. That only costs time; the box still works. A test should pin down three things. Constructing either box leaves the icon pixmap null. The first show sets a non-null pixmap of kIconSize. A second show does not replace it.